On the stacked page printed on paper, band labels for long channel names are not reliable. Names can share a prefix, differ only in the middle, or differ by a single accent. In those cases a label can come out cut at both ends or in the middle, or it can read as a neighbouring channel. A reader then can't tell which band a value belongs to. Each band's label should be one of three things: the whole name, the name cut once with its start or end kept whole, or the band's key. When the key is used, the legend should print the full name once. Every band must stay named on its value lines.

The stacked page now labels a band by laying its name out on a fixed number of lines. The legend column gives `lineasNombre` lines to every name, including names that a key "(n)" stands for. So a keyed name can itself come out shortened, and the key then points at a truncated name. The cut a label receives is not yet governed by one rule. The planned rule, `ElegirRotulo` with `FormaRotulo` Entero/Corte/Clave, settles it. A label is whole, or cut once at one end in a way that reads as no channel beside it (accents included), or it falls back to the key. Alongside that, `ColumnaTodo` gives a keyed name up to `kLineasClave` lines. If such a name still did not print whole, it shrinks the font by 0.95 and lays the column out again rather than accept it.

In the tests I want a paper-level check, not only a check of the chooser. Only the printed page shows whether the labels survive the real widths, the key text and the column's retries. The new test `OnPaperNoLabelIsCutTwice` loops over each long-name kind and over 4, 6 and 8 bands. It fills `TablaCanales` with names from `LongName`, alternating units between "A" and "kV" and setting each band's first column to 1, 2 or 3 by `(k - 1) % 3 + 1`. It then runs three checks. No label is cut twice (`CutTwice`). Each key's legend entry carries the whole name (`KeysWithoutWholeName`). Every band is named by one label on all its value lines (`LabelsPerChannel`). I still need to confirm that these helpers, together with `LongName`, `kLongNameKinds` and `WithoutHeader`, exist in the test file or get added with it.

The page header is a trap for these checks. Its title is `TextosIdioma(60)` in upper case, and its file line is `TextosIdioma(265)` followed by `RutaDat`. Both are text at the top of the page, and a line scanner can probably mistake them for labels or stray values. So I add a small `Cabecera()` helper that returns those two lines exactly as a page prints them. Before checking, I strip them with `WithoutHeader`, using the same x cut at 0.15 of the page width that the value checks use.

The existing test `OnPaperEveryValueIsTiedToOneBandAndEveryBandIsLabelled` runs `UntiedValues` over the raw lines, in colour and in black. It should strip the header the same way so that both tests read the page alike. That means `paper` stops being const there. The neighbouring test `OnPaperEveryBandHasOneLabel` I leave as it is.

A few edge cases matter here. Names that differ only by an accent must not be treated as distinct cuts. At eight bands the font-shrinking loop has to converge within its 24 rounds and not leave a keyed name cut. The new test runs `OnPaper` in its default mode. What the tests should pin down is that no printed label is ever cut at both ends or in the middle, and that every key is backed by its whole name in the legend.